Passing `--client` more than once to the command-line tool, for example `--client dcpp --client=dcpp`, is currently rejected as a usage error. Wrappers and scripts that append a client option to existing arguments then fail. Repeating the client option should no longer abort the run with a usage error.

The exit-code table has a "ClientTwice" case. It runs `tree PROFILES --index 0` with `--client dcpp` and then `--client=dcpp`, and expects ExitUsage. That case encodes the duplicate-client rejection I am dropping, so it has to go once the parser stops rejecting the repeat. I am leaving the neighbouring cases alone. "IndexTwice" still expects ExitUsage, so repeated `--index` stays an error. "UnknownClient" still fails with `dc`. "TreeForAirDcpp" still exits with ExitDone.

I am removing the row rather than flipping it to ExitDone. Which value wins when two different clients are given still needs a look in the argument parser, and a table row with identical values would not pin that down. A better test sets two differing clients and checks which one the output reflects. The parser's handling of the `--client x` and `--client=x` spellings should probably be kept consistent for this.